Two edge cases in the string-to-number resolution of associative array values are not covered. One is text that starts with a decimal comma and no digits before the exponent marker, like ",E5". The other is an exponent sign followed by no digits, like "1E+x". Both should resolve to 0, and that should be pinned by tests so the parser cannot regress on them.

ResolveAsNumberByKind stores each string in the array under key "t" and checks its numeric value against a table of text/expected pairs. The table already covers comma decimals ("3,5" gives 3.5), leading whitespace with a trailing suffix, overflow clamping to 1.7e308, "+" alone, and "1e" with no exponent digits. It says nothing about a separator-only mantissa followed by an exponent. It also says nothing about an exponent sign that has no digits after it. A parser could wrongly accept ",E5" as a zero mantissa scaled by 1e5, or could read "1E+x" as 1 while leaving the dangling exponent unchecked.

I add two rows: ",E5" expecting 0, and "1E+x" expecting 0. This matches how "1e" and "1.2.3" are already treated as not a number. The parser itself probably needs a look to confirm it rejects these rather than returning a partial prefix. The table is a brace-initialized array, so adding rows needs no other changes. I reformat it to fit the wider layout.